When the output folder is given as a relative path with -o, such as "out", "./out" or "out/", rondix resolves it against the folder the program binary lives in, not the folder it is run from. A user who runs the converter in their project directory with "-o out" gets files written beside the executable, or an "Invalid output folder" error if no such folder exists there, even though "out" exists right where they are. Relative output folders should resolve against the working folder, the way every other command-line tool behaves.

Today the console test that pins this down is named RelativeOutputFolderIsInsideTheProgramFolder. It copies the program into a bin folder, makes bin/out, runs with the working folder set to the scratch root, and expects a.png under bin/out. It also shows that "elsewhere", which exists in the working folder, is rejected with "Error: Invalid output folder" because it is missing beside the program. So the resolution step anchors relative output paths to the executable's directory. That is the bug. The fix belongs in wherever the output folder is resolved: a relative -o should be joined to the current working directory instead. That code still needs a look to find the exact spot.

I want to change only the anchor and leave the rest of the path handling alone. Canonicalising the whole path would be tempting, but the debug output reports the path it saves to, and I would rather not quietly alter that text. So I am pinning it down as it is. With -d, "-o ." should report "[OK] Saving As: <cwd>/./a.png", with the "." kept. The cwd is the canonical scratch path, because the working folder may sit behind a symlink such as a temp directory. The variants "out", "./out", "out/" and "./out/" should each report "<cwd>/out/a.png", so the check I care about is that the trailing and leading slashes are handled. "../x" is expected to be turned away with "Error: Incorrect output folder", a different message from the missing-folder case. That is the behaviour I am recording now, and the resolution code needs a look to see that it actually produces it. A relative folder that is missing from the working folder should still give "Error: Invalid output folder".

For the test, I keep the bin copy with its own bin/out, and I also create out in the scratch root. Then a run of that copied binary has to write into the working folder's out, and bin/out/a.png must never appear. That proves the resolution no longer depends on where the binary lives. Each loop iteration removes out/a.png first, so it checks a fresh write. The "." case, the ".." case and the missing-folder case can use the ordinary Run helper, since the binary's location no longer matters. The test is renamed to RelativeOutputFolderIsInsideTheWorkingFolder so the name matches the new behaviour.